For real records, the choice between direct lag sums and the FFT route in the correlation code is badly tuned. The benchmark shows the two cost the same near 135 lags on 16384 samples, but the code switches to the FFT path much earlier. That makes mid-range lag counts slower than they need to be. The crossover should match what is measured.

The real-correlation path in this file weighs two costs. The direct sums cost about n per lag. The transforms cost kFftCostPerLog times m log2(m) in the same units. The constant is 6.0, and its comment says BM_RealLags on 16384 samples crosses near 90 lags. The benchmark now puts the crossover near 135 lags, so 6.0 underprices the transforms. Lag counts between those two points go to the FFT when the direct sums would be faster.

I am changing only the constant, to 9.5, and updating the comment to the new figures. I am not reshaping the cost model, since a single multiplier already describes both sides. Only the switch point moves, not the results, because both routes compute the same correlation. A test should check that lags just below and just above the new crossover still agree between the two paths. If a test pins which path is picked for a given lag and size, it still needs a look.